Reading and writing playlist line files does more work than it needs to. On read, the whole file is first decoded into one big string and then split into lines, even though almost every playlist is plain ASCII. That means a full extra copy of the file and a second pass over it. The ASCII check on write also runs a branchy per-character loop. I want plain-ASCII files loaded straight into lines and the write-side check made cheaper. Large playlists should load and save faster with less memory, and the resulting lines must be exactly what they are today.

Today `ReadLinesFile` reads all bytes, runs `DecodeText` over them to get one `QString` of the whole file, and passes that to `SplitLines`. For ASCII content the decode is just a widening copy, and the split then copies each line out again. I can skip the middle step. A quick OR over all bytes tells me whether any byte has the high bit set. If none does, I walk the bytes, cut lines at '\r', '\n' or a "\r\n" pair, and build each line with `QString::fromLatin1` directly. Anything else still goes through the existing `DecodeText` and `SplitLines` path. On the write side, `WriteLinesFile` scans each line with an early-exit loop over `QChar::unicode()`. OR-ing the UTF-16 units into one accumulator has no data-dependent branch, so the compiler can vectorize it. I'll also read the data as `char16_t` so the narrowing copy stays simple.

The main risk is drifting from `SplitLines` semantics. I need to confirm how it treats a lone '\r', a "\r\n" pair, empty lines between separators, and a trailing separator. My split emits an empty line for each blank line, emits no trailing empty line after a final newline, and returns nothing for an empty file. If `SplitLines` behaves differently, I'll adjust my split to match it. I also need to check whether `DecodeText` does any detection that pure ASCII bytes could trigger. UTF-16 without a BOM, spotted through zero bytes, is the likely case, since zero bytes are below 0x80 and would pass the ASCII test. A UTF-8 BOM has high bytes, so it already takes the slow path. Lines are appended to `lines`, matching the existing `+=` behaviour.

Tests should compare the new ASCII path against `SplitLines(DecodeText(...))` on LF, CRLF, lone CR, mixed endings, blank lines, no trailing newline, and an empty file. They should also check a non-ASCII file still decodes, and that writing a mixed ASCII/UTF-8 list round-trips byte for byte.